In the all-or-nothing restore tests, every test that builds a TBackupFile repeats the same two setup calls: set the all-or-nothing mode (sometimes fixed to true, sometimes taken from a loop variable) and turn on full-path restore. The duplication appears in the fixture helpers and in several test bodies. That makes the tests noisier than they need to be, and any future change to how a restore under test is configured has to be made in many places. The setup should be written once and shared, with no change in what any test checks.

Right now each test in the AllOrNothingTest suite that makes a TBackupFile calls SetAllOrNothing and then SetRestoreFullPath(true) directly on it. This happens in the fixture's helper that runs a clean restore to count changes and bytes written, and in the helper that crashes at a given point. It also happens in the test that runs every failure case, the success-path test, the disk-full-at-every-byte test and the too-little-free-space test. The only part that varies is the all-or-nothing flag. Some call sites pass a literal true. Others pass the allOrNothing loop variable so the same scenario runs in both modes and the events can be compared.

Nothing is broken. The problem is repetition. Every test needs the component restoring with full paths, so that line carries no information at any call site. A test that forgot it would quietly exercise a different restore layout. So I want one place that says what a configured component looks like under test, with the all-or-nothing choice still visible at each call site.

I'll add a small free function near the other tree helpers at the top of the file, next to TreeOf and AddOldTree. It takes the TBackupFile by reference and the flag as a bool, and makes the same two calls in the same order. I considered making it a fixture method or a factory that returns a configured component. A free function matches the existing helpers, which are free functions taking the object they act on. A factory would also have to deal with the different file-system wrappers passed in: sometimes a FaultFileSystem, sometimes the MemoryFileSystem itself. Taking the component by reference sidesteps that.

The per-test configuration after setup stays where it is. That covers the OnError handler in the disk-full test, the LimitWrites and CrashAt calls on the fault layer, and attaching the Recorder. The OnError handler and the Recorder come after the mode and path settings, and the LimitWrites and CrashAt calls come before the component is built, as they do today, so the order of setup does not change. The loop-driven tests keep passing the loop variable, so both modes are still covered.

No new test is needed, because this is a test-only refactor. The check is that the suite behaves exactly as before. The successful restore still returns true and reports the same changes and byte counts. The crash points and fault cases still leave the old tree and record the same events in both modes. Disk-full still reports kDiskFull at every byte budget. Too little free space still touches nothing.